String grids have their columns fixed at 64 pixels, while their rows already grow with the font. When a user picks a larger font or style, the cell text no longer fits and gets cut off. Columns should keep their standard width but widen to fit the text whenever the font needs more room, just as rows do.

Today StringGrid fixes each column at 64 pixels through the horizontal header's default section size. It calls FollowFontInRows, so the row heights and the view's minimum height are measured again whenever the font or style changes, or on polish, show or hide. Nothing does the same for columns. In a larger font the text in a 64-pixel cell is clipped. I want a second entry point next to FollowFontInRows in the same header: FollowFontInColumns(view, least). It keeps each column least pixels wide, or widens it to the widest cell text in the view's font plus a little padding. Reading the cell text through the model, with QFontMetrics on view->font(), is enough here.

The row follower is an event filter that watches the view and both headers, with a guard so it does not measure again while already measuring. Rather than write a second copy of it, I want to pull that watching into a shared font follower. The row measuring becomes a plain MeasureRows function, and a column measure can sit beside it and use the same trigger. StringGrid then stops setting 64 itself and calls FollowFontInColumns(grid, 64). A test should check three things: columns stay at 64 in the standard font, they widen for long text or a large font, and they narrow back when the font shrinks.